The Output action, like the other action kinds, can be placed in the editor but adds nothing to the published applet script, so its effect is lost at publish time. Each action should emit its own script statement so that published projects actually do what the editor shows.

Today ZelActionOutput is built directly on ZelObject with the name "Output" and the id 10303. The constructor sets typeCode to KindOutput and calls SetActionFlags by hand. The class also overrides InsertIntoTree, which just forwards to document->InsertNode, and GetViewClass, which returns ZelViewOutput. Every sibling action (Cursor, Pause, Timer, Audio, Read, Internet, Assign) repeats the same boilerplate. None of them can produce script text. I want to move the shared setup into a common ZelAction base that takes the kind. That base probably also covers tree insertion and the view class. It is better than copying a GetScript override into eight classes that still each carry that boilerplate.

With the shared parts gone, Output only needs GetScript. It emits the Output word, honoring tokenize, then destination as a Number, then text inside single quotes, ended by "; ". Unlike Pause or Read, Output has no empty-field guard, so an empty text still gives a statement. Text that contains a quote is not escaped. The zeldoc and actionflags includes are no longer needed here. A test should pin the exact string for a known destination and text, in both tokenized and untokenized form.